The exported PDF report carries nothing to say when it was made, which design it came from, or which program and version produced it. Printed or shared copies can't be traced or told apart. Each exported page should show the export date, the design's file name (or «Без имени» for an unsaved design), and the application name with its version.

Today savePdf hands writePdf the path, the report, a drawing of the selected ring (or an empty Drawing when no ring is selected), and an error string to fill. That is everything writePdf gets, so the PDF writer has no way to know the date, the design, or the program. I'll bundle those three facts into a small PdfFooter value and pass it to writePdf ahead of the error argument. The writer's signature and its footer drawing change in the PDF code itself, and I still need to check them there. The date comes from QDate::currentDate, which needs the QDate include. The program line is QCoreApplication's applicationName and applicationVersion joined by a space, so both probably have to be set at startup, or the footer will read oddly.

settleChanges already works out the design name inline: «Без имени» when designFile_ is empty, otherwise QFileInfo's fileName. Rather than copy that expression, I'll move it into a const designName() accessor and use it in both places, so the unsaved-changes prompt and the footer always agree. A test should confirm that an unsaved design gives «Без имени», that a saved one gives only the bare file name, and that the footer reaches writePdf whether or not a ring is selected.